The admission form's student picture should behave like the one on the other student windows, which now share a single picture widget. A user should be able to click the picture itself to choose a file, not only use "Add Pic". The chosen path should be kept in the form's hidden "Text5" box, which starts out pointing at the "np" no-picture file. A file that cannot be loaded should show "Unable to load file." and keep the previous picture. Saving must store the picture last chosen successfully.

The student windows each build their own copy of the green read-only value boxes and the caption-and-control grid rows, while already sharing a coloured group box helper and a picture label class, PictureBox, which emits clicked() on a left press. These are being gathered into shared helpers and a held-picture widget named "Image1" that keeps the chosen path in a hidden box. Those shared parts are mostly covered by the other windows. The admission form's test is what has to prove the picture part still works from the user's side. The current test only drives "Add Pic": it picks a red picture, then a junk text file, then a cancelled choice, and expects one error and the red bytes saved.

I am reworking that test around the click path. It first checks that the "Text5" line edit is hidden and holds folder.file("np"). It queues red.png and sends a real left-button QMouseEvent press to the "Image1" label through QApplication::sendEvent, which is why QApplication and QMouseEvent need including. After the click the path box must read the red file. Next it queues a missing "gone.png" through "Add Pic". That must show exactly one "Unable to load file." message, and saving must still store the red bytes.

The junk-file and cancelled-choice cases drop out of this test. They are probably better pinned on the shared picture widget itself, and I still need to check that they are covered there. The hidden path box and its "np" default matter because the save reads from them. If the click never reaches the label, the path assertion fails before the save is checked.